When one PC sets the first operator password while passwords are on, every other program already running on the same data folder loses all its rights at once. Nobody has signed in there, and the program cannot recover until it restarts. An unreadable operator file locks every program out completely. A first password can also go to a clerk, so sign-in starts to count while no supervisor can sign in. I want running programs to keep this PC's rights until their next start, with only a supervisor who has signed in able to manage operators. A program that starts with an unreadable store should run on this PC's rights and warn about it. The first password must go to a supervisor.

Today `hasRight` calls `rightsFrom(dataLog)` on every query, and who is signed in lives in a single static `signedIn()`. So the source of rights is re-read from the shared store each time. When PC 1 gives "boss" a password, PC 2's next `hasRight` sees an operator with a password and switches to `RightsFrom::Operators`. Its signed-in slot is empty, so every right turns false in the middle of a session. The same recomputation explains the test step "the operator's password", which currently expects the program to drop to no rights and an empty name.

My fix is to decide the source of rights once per program start and per data folder. A `RightsSession` holds a map from `dataLog` to the `RightsFrom` it found on its first question, along with who signed in through it. `thisProgram()` is the static session that the free functions `hasRight`, `operatorName` and `operatorId` forward to, so existing callers keep working. I could instead keep polling and add a grace rule such as "stay on ThisPc until someone signs in here", but that would still flip on a restart-less program at odd times. "Until it starts again" is simple and predictable. Tests can also make fresh sessions to stand in for a second PC or a later start. A session's `signIn` probably has to update its cached source, because the edited test expects `RightsFrom::Operators` rights right after signing in. That still needs a look when I write it.

Keeping old rights creates a gap: a program still on ThisPc rights with SUP=Y could manage operators without signing in, after passwords have started to count. So `TFormSLUsers::enableEditing` also requires `signedInId()`, or else that `signInRequired` is still false.

For the unreadable store, `rightsFrom` currently returns `Operators` "to be safe", which locks everyone out with nobody able to sign in. I am adding `RightsFrom::ThisPcStoreUnreadable`. `has` treats it like `ThisPc`, and the start-up dialog can tell it apart to warn that SLOPER.INI cannot be read. `signIn` still answers `StoreUnreadable`, so the store grants nothing beyond this PC's settings, and `signInRequired` stays false.

For the first password, `setPassword` should refuse with `OperatorChange::LastSupervisor` when no password exists yet (an `anyPassword` check on the store) and the target is not a supervisor. The first operator created while passwords are on is already a supervisor, so "boss" can take the first password, and after that a clerk can get one. In the form, `saveCurrent` must stop treating a refused password as a failed save. The operator is already saved, so it makes the id read-only, reloads the grid, and explains in Korean that the first password goes to a supervisor. Any other refusal from `saveOperator` now returns early with its message.

The tests pin down several cases. In the edited step-by-step test, after the password is set the running session still reports this PC's rights "ADD PRT SUP " and the name 김기사, and after sign-in it switches to the operator's rights and 사장. The unreadable-store test checks that a fresh session gets `ThisPcStoreUnreadable` and follows SLSTRING.INI's PASS keys, while sign-in fails and grants no SUP. A two-PC test checks that pc2 keeps every right except Del and its own name 이기사 after pc1 signs in, and that a new session for pc2 has nothing until "boss" signs in. The first-password test checks the clerk is refused and has no password, `signInRequired` stays false, and the clerk succeeds once boss has a password.